Every time a project is saved, its media files (pictures, tables, rich-text pages) are copied into the project's media folder again. A save with no edits can leave a fresh "_n" duplicate behind, and copies that an edited file has replaced are never cleaned up. Over repeated saves the IMG folder fills with files the project no longer names. Saving unchanged media should add nothing. A save should remove only the copies earlier saves made that no project file in that folder still names. Files the user put there and the last copy of a file that has since been deleted should stay. A failed save should still undo only what it made.

Today the media header offers copyInto, which copies one file into a folder under a name. If a different file already holds that name, it picks an "_n" name and reports whether it created anything. The save path calls it once for each media name in each area. Every call starts from nothing: it looks at the folder again, reads the source and candidate files to compare bytes, and has no memory of what an earlier save of the same window produced. So unchanged files can be copied again. When a source is edited, with the same name and size but new bytes, it gets a new copy and the old one stays forever. The only record kept is the list a single save made, and that list is used only to roll back a failed save.

I want two things. The first is a per-save helper, FolderCopies, bound to one folder. For each name it remembers the next "_n" it has not looked at, and it keeps a cache of files it has examined, keyed by size and the digest of their bytes. Then each source and each folder file is read at most once or twice, however many items share a name. I prefer this over adding a cache to copyInto, because the cache is only valid for the length of one save and one folder. The second is SavedCopies, a record that lives as long as the window. For each folder it keeps the copy each file was given and the copies that saves made there. copyOf returns that copy only while it still holds the file's bytes, or while the file is gone. In that case the copy is the one left, and it must be kept.

After a successful write, saved() receives the copies used, the copies made, and the set of files the project file names. It removes made copies that neither this project file nor another project file in the same folder names. Files no save made are never touched. A removal that fails is tried again after the next save. Once the save has handed its made copies to the record, they are no longer this save's to undo.

Other changes follow. MediaGathering has to consult the earlier record and fill in used, made and kept. The project writer has to go through a new storedMediaNames for "|" lists. The tests should cover these cases: a repeated save with no edit adds no file; an edited file gets a new copy and its old copy is removed; a copy named by a sibling project file survives; a failed save removes only its own copy; copies of deleted pictures stay; and user files stay.